The APE tag reader splits footer reading and item lookup into two steps that every caller must pair correctly. The item count comes from a footer buffer that may be stale. Callers should find the items and their count in one step, or get nothing.

Today ReadTags calls ReadApeFooter and then ReadApeTag, and ReadFrontCover chains ReadApeFooter with SeekItems. The ReadFrontCover loop then takes itemCount from ApeFooter whether or not a footer was just read. SeekItems quietly depends on the footer buffer already holding this file's footer. The ReadFrontCover loop only avoids using leftover bytes because itemsEnd is 0 when the footer check fails. That ordering rule lives in the callers, not in the code.

I'll merge the two into FindItems. It checks that tagEnd is at least FooterSize, seeks to and reads the footer, checks the APETAGEX magic, then reads the tag size and item count. It returns 0 on any failure, including a tag size that exceeds tagEnd or a seek to the items' start that fails. Callers start itemCount at 0, so a missing footer leaves it 0. ReadTags then calls ReadApeTag unconditionally. ReadId3v1 still has to run first, probably because it sets Id3v1Length. Tests should cover several cases. One reads a file with an APE tag, then a file without one on the same reader, and expects no items. Others cover a file shorter than a footer and a tag size larger than the file. A normal tag should still read as before.